When run_program starts a program that closes its stdout and stderr but keeps running, the caller is no longer held to the time limit or the stop request. It just blocks until the program exits on its own. Such a program should be ended on timeout or stop like any other, with the same timed-out or cancelled error.

Right now run_program polls only the two output pipes and the wake descriptor, and it loops while either pipe is open. Once the child closes both pipes, open_count drops to zero and the loop ends without a timeout or stop error. So the kill(-pid, SIGKILL) inside the loop never runs, and waitpid then blocks for as long as the program lives. The deadline and the stop only ever covered the output, not the process. My fix is to open a pidfd for the child with the pidfd_open syscall, which needs sys/syscall.h. I add it as a fourth poll entry and keep looping while either a pipe is open or that descriptor has not fired. On an old kernel where pidfd_open fails, the fd is -1. Poll then ignores that entry and the loop falls back to ending on the output alone.

I also move the SIGKILL out of the loop so it runs after the loop whenever read_error is set. That covers timeout, cancellation and poll or read errors the same way, and the following waitpid stays short. The new test runs a shell that closes both streams and then execs sleep 60. It checks once that a 300 ms limit gives ETIMEDOUT, and once that a stop after 300 ms gives ECANCELED, each within a few seconds. The test is POSIX-only.